Ending a script function call releases the value in every local slot and then resets each slot, even when most slots hold only numbers, booleans or unbound values that carry no count. Small, frequent calls pay for this work on every return. Ending a call should cost less while still letting go of every counted value correctly.

Today TJLocalScope::Close is out of line. It walks all used_ slots and calls ReleaseValue on each one that is not a borrowed argument. Borrowed means a slot below kBorrowable whose bit is set in borrowed_. It then overwrites every slot with a default TJValue. Most locals are numbers or flags, so this spends time on releases and writes that do nothing. I plan to move the loop into the header so it can inline. It will test each slot first and hand only the counted ones, Kind() >= jkString and not unbound, to a new out-of-line CloseSlot. CloseSlot keeps the existing borrowed check and the reset. This keeps the common path small, and the slow path stays in the .cpp file.

The catch is that uncounted slots now keep stale contents. Open has to stop assigning through operator= and instead construct Unbound in place, so it never releases stale data. Slots beyond n are never touched. A test should run calls with a mix of numbers, strings, objects and borrowed arguments, repeat them, and check that reference counts balance afterward.